The file holds many empty ComputeVarAttrs_* handlers, one per device variable, and each just returns S_OK. Five of them belong to variables that the device description apparently no longer defines as needing computed attributes: gross_total_units, gross_total_value, net_total_value, reverse_total_value and total_control. Keeping handlers for variables that nothing dispatches to clutters the file and suggests behaviour that does not exist. The set of handlers should again match the variables that are really in use, with every other handler kept as it is.

Every handler here has the same signature (IDDKernel*, IDDComponentModel*, IDDVariable**) and an empty body that returns S_OK. The five for the totalizer-related variables and total_control do nothing at all. The only reason to keep a handler is that something refers to it by name. I believe these variables have lost their computed attributes in the description, so the stubs are probably dead weight. I should confirm that before deleting anything.

The fix is to delete the five definitions and leave the neighbouring ones alone: reverse_flow_mode, temperature_value, high_alarm_level, operate_mode and the rest. Some of the removals fall between two functions, so I have to keep each remaining function's braces and return intact. I could keep the stubs just in case, but empty stubs nobody calls are misleading. I could also collapse them into one shared no-op, but that would change the one-function-per-variable layout the file follows. So outright removal fits best.

The risky part is everything outside this file. These functions probably appear in a dispatch table, a header declaration, or a generated name-to-function map. Any dispatch table or map that still names a deleted symbol will fail to link, or fail to compile if no declaration of it remains. I need to search the project for each of the five names and update those references together. A build plus a test that walks the variable list, checking that each variable needing computed attributes resolves to a handler and none points at a missing one, would pin this down.